When a write gives the instrument a new serial number, another instrument in the cradle can take that number. It then answers every later serial-number check as the instrument meant. A write run could wrongly confirm the wrong instrument and go on writing to it. The check should see this case and treat it as another instrument.

Today CradleAnswer has Another, NoSerial, NotInTime, LineLost and Cancelled. confirmIdentity trusts a matching serial number as Meant. Once a command writes a new serial number, that match proves nothing. Another instrument that received the write now gives the meant number too. ConnectSequence will hold a description of the instrument meant before the write, and compare its user ID and sensor ID once the serial number matches. When those differ, the answer needs its own kind. I am adding Lookalike for this rather than folding it into Another, because the user texts differ: the number given is the meant one, not a foreign one.

Lookalike means the instrument answered and then ended the connection, so inCradle() has to include it. serialNo carries the number for Lookalike as well as for Another. Some callers only ask whether a different instrument answered, so I am adding another() to cover both kinds. Those call sites, and the message selection, probably still need a look. Tests should pin down that Lookalike counts as inCradle() and another(), and that Meant, LineLost and Cancelled stay false for both.